The name-scoring window explains the grids and the surname's origin, but it never warns about the name itself. It does not say whether a character is rare and might not be registrable, whether the name sounds like a rude or silly word (杜子腾 reads as 肚子疼), or what its tone pattern is. Parents need these warnings next to the score, so the report window should get a tab that lists these checks for the name being scored.

The window's tab widget 选择夹1 ends with 姓氏起源. The UI test asserts that exact list of tab texts, so any new tab has to be added to that expected list. The same checks are probably also wired into the result list's tooltips and a command-line `check` command, so the scoring window should show the same findings and not apply its own rules. I'll put them in a read-only QTextBrowser on a last tab named 名字用字检查. The object name 用字检查框 lets the test find it. A read-only text browser is the right fit because the findings are short lines of prose, and the test can read them with toPlainText().

The test should use 王小明, which is clean. The tab has to exist and be last. Its text must still mention the 生僻字 heading and the tone line 声调（2-3-2）, so every section is always printed even when it finds nothing. The test should also confirm that neither the 谐音不雅 warning nor the 可能无法办理户口登记 note appears when nothing is wrong. After switching tabs it takes a screenshot, then goes back to index 0 so the later button clicks such as 按钮3 run against the same state as before. Flagged names and rare characters are covered by the tool and the list-view tests, so this test stays on the happy path.